There is no way today to ask whether the safety unit under test really stops the train before each point it protects. A run only ever drives the scenario the way the driver profile and event script say, and a careful driver slows down on the warning, so the unit's own braking is never put to the test. I want a `protect` mode that runs up to each protected point at line speed and ignores the warning until the unit brakes. The train should then brake as the unit commands, and the run should show whether it stands before the point or runs past it.

Right now `runScenario` goes the same way every frame. It fires any script events that are due, lets the driver act on the last observation, runs the plug-in, and works out the next speed from `train.nextSpeed`. The run only ends when the frame budget runs out or the route ends. So every run is a normal drive. The driver follows the pattern and the script keeps feeding in actions. A run that shows whether the unit alone stops a train that ignores it is something this loop cannot express.

I'll pass an optional approach description into `runScenario`, as a pointer that is null for an ordinary run, and run the loop in three phases: Driven, Held and Braked. The train is driven normally until the front reaches the approach's start. The driver's start time must also have come, and the unit must not already be braking. From then on the bench holds the speed at the approach speed and tells the driver to ignore the pattern. It takes the speed through the ordinary physics again only once the unit brakes. I track the brake with a small helper built from the vehicle's emergency notch, which probably judges from the frame's returned handles whether the unit has applied a brake. I could fake this by feeding the driver a different profile, but that would still brake or slow on warnings. Pinning the speed is the only honest way to get a worst-case approach.

The script needs care once the train is held. Its events belong to normal driving and must not keep firing. But a key it pressed with a timed hold still has to be let go, or it would stay down through the approach. So the event script gets a way to release only the keys whose hold is due. Each frame also records whether it was held, so that plots and reports can mark the held part.

There are two new ways to finish the run. The train can stand after the unit's brake, meaning it is Braked and the frame speed is exactly zero. Or the front can pass the protected point plus a run-out allowance while not Driven. The second case covers a unit that never brakes, and a brake that comes too late. In the end condition, `approach` is only read once the phase has left Driven, and that can only happen when `approach` is non-null, so ordinary runs never read through a null pointer. Each ending gets its own message, so the reports can tell them apart.

Other pieces have to change too: `EventScript` needs the release-only call, `FrameRecord` needs the held flag, the entry point needs the subcommand, and the SVG plot needs to keep the protected points on its axis even when the train stops short. Every caller of `runScenario` needs a look to check that it still compiles with the extra parameter. It probably has a null default.

Tests should pin these things down. A run with no approach behaves exactly as before. The speed stays at the approach speed from the start position until the unit brakes. No script event fires while the train is held, but due key releases still happen. A unit that is already braking when the train reaches the start keeps the run Driven. A unit that never brakes ends the run with the "ran past its point" message. A unit that brakes in time ends with the "stands after the unit's brake" message.